Several Windows source files each carry their own private UTF-8/UTF-16 conversion helpers. These copies differ subtly, for example in how they treat empty input and NUL terminators. The Windows code should share one conversion behaviour so that text crossing Win32 APIs is handled the same way everywhere.

This file has its own anonymous-namespace `widen` that takes a `std::string_view`. It returns empty for empty input, sizes the buffer from the first MultiByteToWideChar call, and clamps a negative count to zero. The tray file has another `widen` taking `const char*` that relies on the -1 terminator and trims with wcslen. There are also two `narrow` variants, one in the renderer and one in the entry code, with different handling of the trailing NUL. I want a single set of helpers for the Windows code, so I'll include the shared text header and drop the local copy here.

Callers in this file pass a string_view-like value, so the shared `widen` has to accept that without losing the length. It also needs to keep the empty-input and failed-conversion result as an empty wstring. The other files switch over at the same time, through using-declarations or qualified calls. The utf8 validation functions are moving into util as well. Tests should cover empty input, embedded multibyte text, and that the result of `narrow` carries no trailing NUL.